The batch test harness calls the per-run configuration a "spec": the struct type, the `BatchRun` constructor parameter, the `spec()` accessor and the member. The name reads as if it were the specification of an expected outcome. In fact the struct only holds a run's inputs: board simulator arguments, settings overrides, command-line arguments, environment to unset, terminal input, a shell redirect, and a trigger with its action. Expectations live separately in each test's rows. I want the type, accessor and member renamed so the name says what they hold, with no change in what any test does.

Today every table-driven batch test builds a `BatchRunSpec`, fills in fields such as `name`, `simArgs`, `settings`, `trigger`, `action`, `noBoard`, `args`, `unsetEnv`, `input` and `shellRedirect`, and hands it to `BatchRun`. `BatchRun` keeps it in `spec_` and exposes it through `spec()`. Inside `BatchRun`, `spec_` decides whether a `SimProcess` is created and feeds the settings file, the program arguments and the environment. It also chooses between starting the program directly or through `/bin/sh`, supplies what is written to stdin, and in `onOutput` supplies the trigger text and the action to fire. The `Transcript` helper in the tests reads `spec().noBoard` to decide whether to list board requests.

The problem is purely one of naming. Each test's `Row` carries both inputs and expected results. Only the inputs get copied into the struct, yet "spec" invites a reader to look there for what the run is supposed to produce. Calling the struct, the constructor parameter, the accessor and the member a "setup" describes what they really are, the arrangement of a run before it starts. So I rename the type to `BatchRunSetup`, the accessor to `setup()`, the member to `setup_`, and the local variables in the tests from `spec` to `setup`.

I considered keeping the old name and adding a type alias or a comment. An alias would leave two names for one thing. A comment would not help anyone reading a test body, which is where the word "spec" shows up most. The struct is only used by the test harness, so a full rename is cheap and leaves one consistent vocabulary. I keep the field names as they are, because they already describe inputs and renaming them would only add churn.

There are a few details to watch. `setup()` is a member function on `BatchRun`. These tests use plain `TEST`, not a fixture, so it does not collide with googletest's `SetUp`, and the capitalization differs anyway. In the tests the local is named `setup` while `BatchRun` also has a `setup()` accessor. They live in different scopes, so there is no shadowing problem. The rename shifts the brace-initialized `unsetEnv` list by one column, so its continuation line needs realigning. In `startProgram`, the loop that copies settings overrides gets longer with `setup_` and should be wrapped to stay within the line limit.

Several places must change together. The struct declaration and the `BatchRun` declaration in the header (constructor, accessor, member) change, along with the constructor and every use of the member in `startProgram` and `onOutput` in the implementation. In this test file that covers the fault matrix, command-line, port, answers and interrupt tests, plus `Transcript`. Any other test file that builds these runs probably needs the same edit, and I will search the project for remaining uses of `BatchRunSpec` and `.spec()` before finishing.

No test should need new assertions. This is behavior-neutral, and the proof is that everything compiles and each table produces the same results as before. Board-less command-line runs should still show an empty board-request section in the transcript. Runs with a `shellRedirect` should still go through the shell, and triggers should still fire their action once. If anything behaves differently after a pure rename, a field was mis-copied, so I will read the rewritten loops carefully field by field.